The recovered-file writer can only write a buffer fully at the current file position. Some callers need to write a block at a given offset without moving the file position, and they need the same handling of short and interrupted writes that sequential writes already get. Add a positioned full-write service with that handling. Also give the source files a GPL-3.0-or-later SPDX licence line.

Today WriteAll loops over write(), moving its data pointer and shrinking the remaining size after each partial write. It retries when the result is negative with EINTR and returns false on any other negative result or on zero. Code that has to fill a region at a known offset, for example out of order, would need to seek first. That disturbs the shared position, so a positioned form is wanted that leaves the position alone. I could copy the loop around pwrite(), but the EINTR and short-write logic would then live in two places. Instead I pull it into a small template in an anonymous namespace. It tracks how many bytes are done and hands that count to a callable, so the pwrite variant can compute offset plus done. WriteAll becomes a lambda over write() that ignores the count. Behaviour should stay the same: zero still means failure, and EINTR is still retried.

The offset arrives as std::int64_t and is cast to off_t, which assumes a 64-bit off_t, probably true on Linux. The header needs the declaration next to WriteAll. Tests should pin down that WriteAllAt puts the bytes at the given offset and does not move the file position.